The registration item property names (event method, sink class, match scope, criteria, priority) and the registration content class are defined twice: once in setup and once in the platform store code. If one copy drifts, setup writes registrations that the platform no longer reads. These names should be defined once and shared.

Today CreateRegistrationItem writes the event method, sink class, match scope, criteria and priority using setup's own kField* constants. Those are full schema URIs that duplicate the kProp* strings the platform store header declares separately. The content class string is also defined on both sides. The values match now, but nothing enforces that, and a typo on either side would silently produce registrations the event layer never matches. I'll move the five property names and kRegistrationContentClass into a shared platform events schema header. Both the store header and the setup header pull them in with using-declarations. Setup-only names like DAV:contentclass and DAV:ishidden stay as kField* in setup.

That means renaming the five call sites here to kProp*, and doing the same in the harness seeding and the registration tests. I'm not adding setup-side aliases under the old names. The tests already compare literal values such as "onsyncsave", "300", "65520" and "SHALLOW" read back through the shared names, so they should still pin the actual strings written. The priority is still written as std::to_string of the number and the hidden flag as true.